The PNG encoder reports failure in its own way. It fills a PngFailure code (none, refused, no_memory, output) plus a separate message string. The rest of the tool mostly reports problems through the shared Error type with an ErrorKind, and other parts are moving to it too: the command-line parser, the image decoder, and the no-memory errors. Callers of the encoder have to translate its private enum. The encoder should report through the same Error as everything else, with a kind that tells a bad argument, lack of memory, an output failure and a refusal by the PNG library apart. The bytes it writes must not change.

Today encode_png takes a PngFailure& and a std::string& what. It sets failure to refused up front, flips it to no_memory or output on the specific paths, and sets none at the very end on success. A bad pixel count sets only what and leaves failure as refused. In the setjmp landing, the sink's no_memory and output_failed flags pick the code, and sink.message becomes what. The caller then branches on the enum. The shape works, but it is a second error vocabulary. It makes every caller carry two out-parameters where one Error would do.

I'll change the signature to take a single Error&. The pixel-count check becomes an ErrorKind::argument error with the same text it has now. Both allocation failures, the row buffer and the libpng structs, need the same memory error, so I build one Error of kind memory up front and reuse it. That matters in the setjmp branch especially. Nothing constructed after setjmp may need a destructor, and the shared Error is built before the setjmp call, so the landing only copies it. In the jump branch, output_failed maps to ErrorKind::io carrying sink.message, and anything else maps to ErrorKind::unsupported with the libpng message. That keeps the three-way split the old enum had. On success I no longer write anything into error; callers should read it only when the return is false.

The caller in the picture writer has to follow. Where it tested PngFailure::output it now tests for ErrorKind::io, and it still prefers a pending file's own failure text when one exists. Where it tested no_memory it now tests for ErrorKind::memory. The fallback message uses png.message in place of what. Since no_memory elsewhere now produces ErrorKind::memory instead of limit, the kinds line up across the tool. I should grep for any other users of PngFailure or the old encode_png signature and remove the enum from the header once nothing uses it.

While I'm here, I'll pull the inner 5-6-5 expansion into a small helper that takes one row as a span and writes RGB triplets. The loop body reads more plainly as subspan(y * width, width). The expansion itself, EXPAND5 for the top and bottom fields and EXPAND6 for the middle, stays exactly as it is, so the output is unchanged. The helper allocates nothing, so it is fine to call after setjmp.

Tests should pin the mapping. A zero width, or a pixel count not equal to width × height, gives kind argument with the existing message. An output callback that returns false gives kind io, and the caller then reports the pending file's failure. A successful encode returns true and produces the same bytes as before for a known image, including odd widths and pure-red, green and blue values that exercise the expansion tables. Allocation failure is harder to force. If the on_malloc hook can be made to fail, it should yield kind memory.